When the program's data folder belongs to another user, or any user can write to it or to a folder inside it, the program still starts and writes its files there. It should refuse such a folder, tell the user why, and exit without working in it.

Right now main resolves the folder with platform::RuntimeFolder(QCoreApplication::applicationDirPath()) and hands it straight to TfrmMain. Nothing looks at who owns the folder or who can write to it. The check itself is a platform-level function returning an empty string or a reason, which the records command path shares. So in main I resolve the folder once and ask for the problem. If there is one, I show it with dialogs.error under kAppTitle, unregister the dialogs with platform::setDialogs(nullptr), since the local AppDialogs object is about to go away, and return 1. I do this before the window exists, not inside TfrmMain. That way nothing is opened or written first, and the same folder value is reused for the window.

The command path in RunRecordsCommand needs the same guard, printing the reason to err and returning kFailed. Tests should pin down several cases. A folder of our own, or one reached through a link and owned by a group we share, is accepted. A missing folder is accepted. Another user's folder reached through a link is refused. A subfolder at 0777, or the top folder at 01777, is refused. When run as root, the folder has to be chowned away to test this. Finally, a refused --backup should return 1 and leave the folder untouched.